The file-writing wave device keeps its state in one hidden global, so only one output file can exist at a time. Its callers must query that state through separate accessor functions. Wave devices should carry their own state, so that callers own it and read it directly.

Today the header exposes usePcmFile, a constant kPcmFileDevice, and pcmFileFailed/pcmFileOpened. All of them work on a file-scope gFile inside the implementation. The callbacks can't take anything else, because WaveDevice callbacks carry no context. The music-range code has the same problem and works around it with a gFilling global pointer. The fix is to give WaveDevice a context pointer that every callback receives. Then each device's state lives in an object its caller owns. I move the PcmFile struct into the header so main can build it with a path and the raw flag. A pcmFileDevice(PcmFile&) function returns a device bound to it. Afterwards main reads file.opened and file.failed directly.

Other devices have to follow. The ALSA one gets a null context and lambdas that ignore it. MusicRange stores its own WaveDevice with itself as the context, and the gFilling handling goes away. The PcmFile must outlive the device's use, and the header comment should say so. Standard output still reuses the stream on a second open, which the opened flag now tracks per object. Tests should check that opened and failed reflect a missing path and a write error. They should also check that a seekable file gets its header sizes completed at close.